ANSI art pages that send ESC [ ? 33 h, the iCE colours switch, still show bit 7 of the attribute as blinking text instead of bright backgrounds, so art drawn for that mode renders wrongly. Full-screen text scrolled off the top is also lost, when it should be kept so it can be looked back at.

Today SetModes in the ANSI driver reacts to only one mode, 7 (line wrap), and looks at nothing else. It never checks state.private_marker, so ESC [ ? 33 h passes through doing nothing. The video layer is gaining BiosSetBlink, and the painter will use the VideoState blink flag to show bit 7 as a bright background. So the driver only has to call BiosSetBlink(!on) when parameter 33 comes with the '?' marker. It should work inside a list like ?7;33 and when the sequence arrives a byte at a time. Plain 33h, =33h and ?3h must leave blink alone. The attribute bytes in memory stay as they are, since only their meaning changes. A mode set turns blink back on, and ResetMachine does too, probably through ResetVideo.

The same goes for scrolling. ScrollScreen memmoves the text up and fills the last row, so the top line is simply lost. Before it is overwritten, I pass it to KeepScrolledLine, but only in mode 3, as the console's ScrollUp does. The test should cover all the marker and parameter cases above, the split-byte write, and the 0xC7 attribute staying in memory.